When a document is opened or a new canvas is created, the canvas composites the image a second time, even though the open and new-canvas flows have already composited it. This wastes start-up and open time. The canvas should still size, centre and rescale without compositing again. There is also no way to learn when the canvas has actually painted, and start-up timing needs that.

Today the only entry point for a new document is CanvasWidget::document_changed(). It calls view_.document_changed(), which recomposites the image, and then emits image_size_changed. The open and new-canvas flows have already composited the Document before they hand it over, so that second pass is redundant. I'll add a sibling, document_replaced(), that calls view_.place() with the viewport's width and height. It shows the returned rect and emits the same image_size_changed signal, so listeners see nothing different. I keep document_changed() for resizes and for any case where the composite is stale. The callers in the open and new flows probably need to switch to the new method, and that still needs checking.

For timing, I'll emit a painted() signal at the end of paintEvent, after the background fill, so it fires on every paint. That means a listener should disconnect after the first paint it cares about. A test should check that document_replaced leaves the geometry and scale the same as document_changed would, and does not recomposite.